In the recipe list, some column headers are cut off. A column's set width can be narrower than its translated title plus the sort arrow, and columns with no set width get no explicit width at all. Every header title should be readable in full.

Right now makeListPage sets a width only for columns from recipeListColumns() whose width is above zero. It uses that number as given. Columns with zero width are left at the header's default size. None of this looks at the header text. A short numeric width, or a translation longer than the English title, ends up with an elided title once the sort indicator takes its space. Only column 0 stretches, so the other columns don't grow to fix this.

I'll measure each translated header with QFontMetrics built from the header's own font, not the table's. I'll add 30 pixels for the sort arrow and padding, and use the larger of that and the column's width. A column with no width gets 80 as its floor, so every column now gets an explicit width. This keeps the configured widths as the normal case instead of switching to ResizeToContents, which would size columns to their cell data. Column 0 still stretches afterwards. A test should check that each column is at least as wide as its measured title plus 30, and that a column with no width ends up at least 80.